When a write that replaces a file is cut short, for example because the process is killed between creating the temporary file and renaming it, a stray temporary file with a random suffix stays next to the target. Nothing ever removes these, so they pile up over time. Replacing a file should still be all-or-nothing and durable. An interrupted write should leave at most one known leftover, and the next write should clean it up or reuse it. Several processes that write the same file at once must still each land a complete file.

Today WriteFileAtomically makes a temporary file with mkstemp on path plus ".XXXXXX", wraps it with fdopen, then runs fwrite, fflush, fsync and fclose, and renames it over path. It unlinks the temporary only on a failure it sees itself. If the process dies before the rename, the randomly named file stays behind for good, and since every run picks a new name, the leftovers keep growing. I could scan the folder for names matching the pattern, but that is fragile and could delete a file another writer is still filling.

So I use one fixed name, path plus ".new". A leftover from an earlier crash is then simply the next writer's starting point. The cost is that writers now share that name, so they have to take turns. I use flock with LOCK_EX on the open descriptor. A writer that waits for the lock may wake up holding a file that is no longer at that name: the previous holder has either renamed it into place as path or unlinked it after a failure. After locking, I compare fstat of the descriptor with stat of the name by st_dev and st_ino. I also require S_ISREG. If anything does not match, I close and reopen, up to 100 tries before giving up. For this to work, the holder has to rename or unlink while still holding the lock, so that no one else ever writes into the file that has just become path.

Since a reused file may contain older, longer content, I truncate it with ftruncate first. I write with plain write in a loop that retries on EINTR and treats a return of zero or less as failure, then fsync. The open uses O_NOFOLLOW, and O_NONBLOCK so that opening an odd entry at that name does not hang; the S_ISREG check then turns such an entry away. The existing folder sync after the rename stays as it is. The file needs sys/file.h for flock.

Tests should cover these cases. A stale, longer ".new" is replaced and gone after a successful write, with path holding exactly the new text. Concurrent writers to one path each leave a complete text and no ".new" behind. A failed write leaves no ".new" either.